The private-mount helpers can put a tmpfs or an overlay over one directory at a time, but nothing lets a test change files anywhere on the root file system. Tests that run real system tools need exactly that, because those tools may write outside the few directories a test thinks to cover. I want a call that, inside the private mount namespace, makes the whole root writable through an overlay. Every write must land in memory and leave the host's disks untouched, not even an empty directory. /proc, /dev, other mounts and the working directory must keep working afterwards.

Today the file offers enterPrivateMounts, a tmpfs helper and overlayOver, which overlays a single target. A test that uses the real account tools overlays /etc and /home this way. Any tool that writes somewhere else still reaches the host, so the test has to guess every path in advance. Overlaying the root once, after entering the private namespace, removes that guesswork.

The layers need a home, and creating one on the host would break the "nothing on disk" promise. So I put a tmpfs over /mnt of the namespace and create merged, upper and work inside it. Then I mount an overlay with lowerdir=/ onto /mnt/merged. An overlay shows only the root file system itself, not what is mounted on it, so /proc, /dev, /sys, /tmp and any separate /home would be empty underneath. I read /proc/self/mountinfo and take the mount ID of the entry whose mount point is "/". Then I recursively bind every mount whose parent is that ID into the same path under merged, so deeper mounts come along too. /mnt and everything below it are skipped, since that is my own tmpfs and the overlay itself. Mountinfo escapes blanks as \040, and I decode those. Other octal escapes stay undecoded, which is acceptable for the mount points a test machine has. If a bind fails, I report the point and return false rather than continue with a half-built root.

To switch over I chdir into merged, move that mount onto "/", chroot "." and chdir "/". I prefer this to pivot_root because pivot_root needs a place to park the old root and then unmount it. The move-and-chroot sequence is shorter and suits a throwaway namespace. The caller's working directory would be lost, so I record it with getcwd first. Afterwards I chdir back to the same path, which now resolves through the overlay. This needs unistd.h for getcwd, chdir and chroot, and the header must declare rootOverlay.

A test should check four things after rootOverlay succeeds. A file created or changed under a host path such as /etc or /var must not appear on the host. /proc must still be readable. A mount point below the root must still show its contents. The working directory must be unchanged. It should also check that nothing new appears under the host's /mnt.